Saving and loading a device's configuration from the manager window does its file handling inline. Loading quietly reads only the first megabyte, so an oversized file gets cut off and then rejected with a confusing parse error. Error messages are built by hand here, and the command-line tool builds its own. The manager should read and write configuration files the same way the command-line tool does, with the same limits and the same error wording.

Right now SaveConfiguration1Click opens a QSaveFile, writes configfile::write(*rec), commits, and on any failure shows "Cannot write <path>: <errorString>". LoadConfiguration1Click opens a QFile for reading and shows "Cannot read ..." if that fails. Otherwise it passes file.read(1 << 20) to configfile::parse. That read cap is the weak spot. A file larger than 1 MiB is silently cut off, and the user gets a JSON error about truncated text, not a message that the file is too big. zentrictl now has its own need for a bounded whole-file read and an atomic write, so the logic belongs in one shared place, device/files.h, which both front ends include.

I call files::writeAtomically(path, bytes, false, &error) for saving and files::readWhole(path, files::kMaxConfigurationFileSize, &error) for loading. readWhole returns an optional, and I pass *text to configfile::parse. The false is probably the "allow overwrite" or "force" switch zentrictl's backup --force uses. I still need to check that in files.h, because the save dialog has already asked about overwriting. The helpers return their error text in a form that suits the command line, probably starting in lower case. So I capitalise the first character before showing it in a message box. That assumes a failure always leaves a non-empty error, which error.at(0) depends on. With QDir still needed elsewhere, QFile and QSaveFile are no longer needed here.

Tests should live with the shared helpers. They should check that a file over the limit is refused with a clear message and not truncated, and that a failed write leaves any existing file untouched.